When the standard library runs out of memory while a script command is running, the std::bad_alloc it throws is caught nowhere, and the whole program stops. Engine code otherwise reports failure through return values. An out-of-memory condition during one command should instead refuse that command, print a debug line naming it, return the usual failure value, and let the program carry on.

executeCommand sends each CommandRecord on by rec.state to sceneCommand, loadCommand and the other handlers, which all return a CommandResult. Most engine allocations either use new (std::nothrow) or report failure by result. Containers and strings still throw bad_alloc, though, and nothing catches it, so one oversized command can abort a session. Catching at every allocation site would spread try blocks across the code. Catching once at the single entry point for all commands keeps the handlers free of exception handling. So I'm moving the switch into a routeCommand in the anonymous namespace. I forward-declare it above executeCommand and define it below, which keeps the reading order. executeCommand then wraps the call in try/catch for std::bad_alloc only, since other exceptions aren't failures this path should absorb.

On the refusal path, the value should be whatever the command normally returns on failure. A failed load or new gives -1 and the others give 0, so I branch on kClassLoad and kClassNew. The debug line prints rec.name. That field may not be NUL-terminated within its array, so I bound it with strnlen and %.*s, which means including cstring (and new for std::bad_alloc). A test should check that a command hitting bad_alloc logs the name, returns -1 for load/new and 0 otherwise, and that the engine takes later commands.